The stick data-streaming tests have grown heavy. They assert exact log wording wherever it appears, carry a hand-built stick with scripted lost writes, and repeat status and size cases that add little. Wording tweaks and fixture details break them even when the stream behaves correctly. I want a leaner suite that pins what the stream does: chunk sizing, the window, NACK and silence recovery, stall limits, failures and cancellation. For logging, the one thing to pin is the progress line written as each quarter of the file is acknowledged. Related fixture helpers that nothing uses any more should go too.

Today DataTest keeps an OrderedStick member. It counts every write, drops the writes whose indices are listed in `lost`, and answers each chunk with an ACK or a NACK. Several tests check the log through `logLines` prefixes or `log.first()`. Examples are the "stick data: 2000 bytes, chunks of …, window …" line, the count of "stick data: silence" lines, and the presence of a "stick data: NACK" line. These tie the suite to message text that is not the behaviour under test. The lost-chunk test mostly repeats what ANackSendsAgainFromTheOffsetTheStickExpects already shows with delivered NACKs.

I'll drop OrderedStick and keep a plain `received` buffer on the fixture. `useOrderedStick` will set `link->answerData` to a lambda that appends a chunk only when its offset matches the bytes already received. Otherwise it answers `stick::nack` with the expected offset, using the fixture's `transfer` constant. Every test that uses it sends only that transfer, so echoing `chunk.transferID` adds nothing. I'll move the `Chunks` alias to the top so `chunks()` can return it. The MARK comments go as well. Where a test counted log lines, I'll assert on what was written instead. The silence test checks that 33 chunks went out and that the last three resend the whole file. The stall-restart test checks that the final two chunks start again from 400.

Several cases overlap, so I'll trim them. The refusal test keeps frame length 5 and a max chunk of 0, plus the empty-file case that sends nothing. The window tests lose the duplicate ACK and the extra third chunk. The abort table keeps `noSpace` and `badRequest`, since the "another transfer's" check already shows that foreign aborts are ignored. The cancellation test keeps the single in-flight cancellation. The failed-write test can inject faults at data writes 0 and 1 with no answering stick. The first send fails with `bluetoothOff`. The second hits the generic error and must surface as `transferInterrupted`.

The one log assertion I keep is in the progress test, which becomes ReportsEachAdvancingAcknowledgementAndLogsEachQuarterPassed. With 1000 bytes in 400-byte chunks and a 4096 window, all three chunks go out before any ACK. I'll deliver ACKs at 200, 250, 400, 600 and 1000. Progress must report all five. After the first log line, there should be exactly three lines: "stick data: 250 of 1000 acknowledged after 3 chunks", then 600, then 1000. That pins the edges. 200 is short of a quarter. 250 reaches one exactly. 400 does not reach the half. 600 passes it. 1000 crosses both three quarters and the end in a single ACK, yet logs only once. I still need to check that the stream's logging actually produces those strings.

Once nothing calls them, other pieces can go. `SessionFixture::logLines` and its declaration are no longer needed. The request tests should stop using it too; they and the operation tests probably have overlapping cases worth trimming in the same spirit. `ScriptedLink::closeCount` and `m_closeCount` look unused and can be removed, but I should search for callers first. The comment on `answerData` and `answerControl` can be shortened.

The suite should still pin several things. Chunk size follows both the link's frame length and the stick's max chunk, with a 5-byte header. The window fills before the stream waits and only moves forward. A window smaller than one chunk still lets one chunk fly. A NACK resends from the stick's offset. Silence resends until the 11-second stall limit, and an advancing ACK restarts that limit. Aborts map to their errors, and cancellation is seen only after the current event wait ends.